A metafile picture whose header lies about its sizes can crash the whole report. One example is a header claiming a frame about 100 metres across, set in the millimetre size of its reference device. When the picture is rasterised for an image or a page frame, the playback code puts the text under an absurd scale, and Qt falls over. Such a picture should be left out instead, with one readable warning on the report saying the header is out of proportion. Well-formed metafiles must keep drawing exactly as before and add no warnings.

Today PlayMetafile reads the device size in pixels and millimetres from the header and derives pxPerMmX and pxPerMmY. It builds the frame from those values and refuses only a frame with zero or negative width or height. Nothing limits how big or small the frame is compared with the target. A header that claims an enormous millimetre width therefore yields an extreme scale between frame and target. The text branch builds a QFont from the record's size and passes it to QFontMetricsF and the text drawing under that world transform. The font size is clamped to 1–2000, but the transform is not, and that is where Qt breaks.

I want to reject bad headers early, before any painting. First I check the pixels-per-millimetre ratio. I accept 0.5 to 200 on each axis, which is roughly 13 to 5000 dots an inch, so anything outside that is no real device. Then I check the target-to-frame scale on each axis against 1e-4 and 1e4. Both checks throw EMetafileError with a message containing "out of proportion". Throwing is better than silently returning, because the caller can then show the user a warning. The comparisons are written as negated ranges so that NaN also fails them. A single clamp would not be enough: the ratio check catches the mm fields directly, while the scale check catches a frame that is wildly wrong in size.

A valid header can still carry a huge font under a large but legal scale. So as a second guard in the text branch, I skip the record when the font's pixel size times the larger absolute diagonal of the world transform goes beyond 4096 device pixels. Skipping one text record is kinder than dropping the whole picture. This is only approximate, because it ignores rotation and shear in the transform.

The rasterising code currently sits inside BitmapForm in the frame code. I move it into a shared RasterizeMetafile beside PlayMetafile, and BitmapForm calls that. It also clamps each side to 1–4096, so a huge picture size cannot ask for a giant QImage. NewPage must catch EMetafileError from DrawFrame and turn it into a warning. That needs an AddWarning helper that drops duplicates and caps the list at 100 entries, plus clearing the warnings in PrepareStart. The image path probably needs a matching catch as well, and I still need to check it.

The test builds a small metafile with text. First it confirms the picture draws once and no warnings appear. Then it patches the millimetre width at header offset 80 to 100000 and reloads the picture. Now no picture should be drawn, and there should be exactly one warning containing "out of proportion".